The headless test platform has no way to script files or folders being dropped onto a window. It also keeps only the last text a widget was given, so tests cannot see intermediate status messages. Tests need both: to simulate a drop at a virtual time, and to check every text shown on a widget, in order.

Today the headless platform scripts clicks, typing, selection and close requests. Each is posted at a delay and sends an Event to a handle, but nothing produces a kFilesDropped event carrying paths. SetText overwrites Widget::text, so a batch that shows progress and then a summary leaves only the summary for a test to read. I'm adding a drop step on the same pattern as Close. It takes the paths by value, moves them into the posted lambda, and builds the event with Event{EventType::kFilesDropped} before setting e.paths. SetText keeps text as it is and also appends to a per-widget list, oldest first. Copying into a list seems simpler than giving tests a callback.

Since Event is brace-initialised with most members left out, the new paths member trips -Wmissing-field-initializers. Those defaults are intended, so I'm silencing that warning for this file rather than spelling out every field. The header needs the declaration and the new Widget member. A test should drop several GBK paths after a delay and see them arrive in order on the window. It should also call SetText twice and see both texts recorded, with text holding the latest.